The config file reader is too forgiving with unsigned numbers. Something like "12abc" is read as 12, and huge values are silently capped. Magic wand settings loaded from the config can also end up outside what the wand dialog allows. A feathering above 3 makes a trace take minutes, and the tolerance can go outside 0–765. Malformed numbers should read as 0, and wand settings should load already clamped to the dialog's ranges.

Right now unsignedField skips leading whitespace and reads digits. It stops growing once the value passes INT_MAX, but keeps going, and it ignores whatever follows the digits. So "42xyz" gives 42 and an absurdly long number quietly becomes INT_MAX. I want strict parsing instead. A leading non-digit gives 0. Any value that goes past UINT_MAX while accumulating gives 0, which also keeps the long long from overflowing. Trailing spaces or tabs are allowed, but anything else after them gives 0. Values between INT_MAX and UINT_MAX still clamp to INT_MAX, so a legitimate unsigned value is not thrown away.

In readConfigLine, the only check for magicWandPoints today is an inline clamp to the range 3..256. The feather steps and the tolerance are not checked at all. Rather than copy the dialog's limits here, I'll call the shared magicWandClampSettings helper for both points and feather steps, so the config and the dialog agree. I still need to check that this helper exists and applies the feathering limit of 3. Tolerance gets clamped inline to 0..765, since 765 is the largest colour difference.

Tests should cover "12abc", " 7 \t", a 20-digit number, and an empty string. They should also check that feather and tolerance values loaded from the config land in range.